The preference journal's records come out wrong. The time field can carry stray characters after the date or show a half-written date. The user named as author is root, not the person who asked for the change. Each record should show a clean time, or "?", and the real requester.

TimeText fills a buffer of kIso8601DateLength with "?" and lets FormatIso8601Date overwrite it. It ignores the result and returns the array as a C string. The formatter writes exactly that many characters and no terminating NUL. So after a successful format, the string conversion reads past the array until it happens to find a zero. If the formatter fails, the buffer may be partly written. I build the string from the buffer with an explicit length, sizeof text, and return "?" for a null value, a value that is not a CFDate, or a false return from the formatter. A test should pin down that a known date gives exactly kIso8601DateLength characters, and that a non-date gives "?".

The author problem is separate. DescribeChangeOrigin records the real user id, but ChangeAuthorOf was called inside RootScope with kRealAndEffective. At that point the real user is already root. The save and revert paths should compute the author before entering the scope and pass it through, and the header comments should say to call it before taking root.